The batch host's per-call logic and its alert-on-stderr behaviour are private to this source file. Only the batch runner can reach them. Other parts of the host, and tests, need to make the same single host calls and show alerts the same way without copying the code. These two pieces should become reachable from outside the file. The batch run's behaviour must not change.

Right now alertOnStandardError and makeCall both sit in the file's anonymous namespace. alertOnStandardError reports an "alert" line made of the message with the button in brackets. makeCall handles panelView and the other host calls, and it sends the operations case to runOperations. runBatch loops over options.calls through makeCall and returns ExitStatus::Refused on the first false. Because of the internal linkage, nothing else can call these. I want to give both external linkage. Moving them into a shared file is the other route the code invites, but that would mean carrying runOperations, which is still a private helper, along with them. Instead I'll close the anonymous namespace around them and reopen it for the job-sending code that follows.

I'll rename makeCall to makeHostCall, because a generic name like that is too vague for a public symbol, and update the call in runBatch to match. Both functions need declarations in a header, probably the one that already declares runBatch and HostOptions; I still need to check which header that is. runOperations stays internal, and makeHostCall can still reach it because it sits earlier in the same file. A test should call makeHostCall with an unknown call name and expect true. It should also check that alertOnStandardError emits the bracketed button text.